CWD, MKD and STOR each work out a client's path and then, as a separate step, check that it stays under the server root. Every new command must remember that second check. I want one place to decide whether a name resolves inside the root, with each command's replies unchanged.

Today cwd and mkd call ClientPath::resolve on the working directory and the name, then test folders.staysInsideRoot on the result. stor does the same check on whatever folders_.uploadTarget returns. The pairing is repeated at every call site, so a command that skips the second half would accept a path outside the root. I am moving the containment test into FolderState itself with resolveInside, which returns an empty result both when the name cannot resolve and when it lands above the root. The callers then need only one null test. I prefer this to a free helper in ClientPath because the root belongs to FolderState. uploadTarget probably needs the same treatment so that stor can drop its explicit staysInsideRoot call, and that needs checking.

Each command's replies must stay as they are. In cwd, an escape still goes to refuseAboveRoot, and unusable characters still give pathNotFound. In mkd, both cases still give PermissionDenied. The test should list what each command answers to refused names. STOR with ../a or C:\..\a and MKD ..\x each get 550. CWD .. gets the "Can't go under root dir" 250 reply. Control characters get 550 from STOR and MKD and "Path not found" from CWD. MKD / still reports that the file exists.